The same UTF-16 to UTF-8 conversion, and in places the same system-error-text lookup, is copied across several Windows-only source files: the admin console's password reader, the code page decoder, the process helpers and the Firebird client loader. Each copy can drift on its own. These should share one maintained implementation so all of them convert text the same way.

Today the console reader turns the wide line from ReadSecretLine into UTF-8 through a file-local ToUtf8. That helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns empty for empty input. The code page decoder, the process helpers and the fbclient loader each carry the same helper. The process helpers also have a ToWide for the other direction. Both they and the loader build error text from FormatMessageW, and the two copies already differ: one says "Error" and the other "error" when there is no message, and only the loader strips trailing periods.

I'm putting the conversion in one shared header, used as sys::win32::Utf8FromWide and WideFromUtf8, with a SystemMessage helper next to it. That beats leaving the copies in place or moving one file's copy into a common place, because every caller needs the same conversion.

For the console, the change is only the include, the removal of the local ToUtf8 and the call in ReadSecretLine. The loader keeps stripping the closing period itself, so SystemMessage leaves periods alone.

Tests should pin down a few things. Empty input gives empty output. A non-ASCII password round-trips exactly. Surrogate pairs convert correctly. The no-message fallback text still needs a look, because the two old copies disagreed on it.